Radio control programs resend the same frequency over and over, and the serve log records each set. Sets that would leave the chip's word unchanged should send nothing. The log should note only the first of each such run, so that the log is not flooded.

Today ServeLog has Opened, Finished, Superseded(int khz) and InternalError, and the header comment lists only those kinds of line. EngineRigTarget now tunes each set into a TunedRequest and asks the engine whether the word is already the chip's. If it is, the engine sends nothing, and the log needs a way to say so. I am adding Unchanged(const TunedRequest&) to the header and noting in the class comment that only the first of a run is logged. The de-duplication is done in EngineRigTarget through unchangedRun_, not in the log. That keeps ServeLog stateless. The run resets whenever a set is actually sent.

Requests are now carried in Hz, so Superseded's parameter becomes requestHz. Its callers and the Reports lambda must follow, and messages should go through RequestHzText. A test should check three things: a repeated identical set produces one "unchanged" line, a set sent in between resets the run, and the line shows the word's hex bytes.